On Linux, a RawFile opened for writing holds the file only with an advisory lock. Other pelmix processes respect that lock, but any other program ignores it: a music player reading the file, or an editor writing to it, can touch it while we rewrite tags in place. That risks torn reads and corrupted files. Where the system allows it, a writer should hold the file against every other program. Opening should fail as busy while another program already has the file open. Where that stronger hold cannot be had, the advisory lock should still serve, so writing never becomes impossible. Callers should be able to tell which kind of hold they got.

Today the POSIX path's HoldAgainstWriters takes a non-blocking flock in a loop until kHoldPatience runs out, then returns busy. On a file system without locks it returns success with nothing held. flock is advisory, so only our own processes honour it. Linux offers write leases through F_SETLEASE with F_WRLCK. The kernel grants one only while no other descriptor has the file open. After that, every other open waits for our release, or fails if non-blocking, whether or not that program takes any lock. I plan to try the lease first. EAGAIN means someone else has the file open, and I report that as device_or_resource_busy rather than quietly downgrading. Any other refusal, such as not being the owner, lacking CAP_LEASE, or a file system without leases, falls back to the existing lock loop.

A lease break delivers SIGIO, and by default that ends the process. So before taking a lease I install a no-op handler with SA_RESTART. I do this only if the current disposition is SIG_DFL, so a handler the embedding program set is left alone. The other program's open blocks until we close, so the signal needs no reply. Callers need to know what they hold, so I add a hold() accessor returning Exclusive, Lock or None. Close resets it to None. Windows opening for writing already shares nothing, so there it reports Exclusive, and WriteAtEnd can simply write at the given end.

The test should pin down three things. A reader with the file open makes a write open fail as busy. After that reader closes, the same open succeeds with Exclusive. With a second owner it would be Lock. Making a non-owner needs root, so the test runs a child process as an unprivileged user, expects the open to succeed with a Lock hold, and skips when not run as root.